Today the local link hands the panel finished English sentences for its title, such as "Ready for local communication" and "Local link refused: the shared folder is not safe". Because of that, the host cannot choose its own wording, translate it, or react to the link's state in any other way. Tests also cannot control how the transport times a tick, because that timing always reads a real timer. The link should instead report which state it is in, and leave the text to the panel. The nanosecond timing of a tick should be replaceable in tests, in the same way the millisecond clock already is.

At the moment the transport reports its status through the host's setLinkTitle. It passes a fixed string at each point: kTitleOtherPanel when takeLock fails in update, kTitleUntrusted when the folder is not trusted (in update, and in timWatchdog when an active link turns untrusted), kTitleReady once the watch starts, and kTitleActive from exchangeIncoming when a file is opened. These strings are static members on the transport class. The wording lives in the transport, and the host gets text rather than meaning.

My fix is to give LinkHost a small enumeration of the link's states: Ready, Active, OtherPanel and Untrusted. The interface's setLinkTitle becomes localLinkState, which takes that enumeration. Each call site passes the matching state, and the string constants go away. I considered keeping the strings and adding the state next to them, but that would leave two sources of truth. kTitleClosed is among the constants being dropped; I still need to check that whatever used it, probably the close path in the panel or router, now composes its own text. Every LinkHost implementation must move to the new method. That includes the router that implements LinkHost and the benchmark's PanelLike, which just ignores the state. The include paths for NativeLineEnd and UserFolders also move from app/ to base/ here, which follows those headers having moved.

The second need is the tick clock. TickClock owns a QElapsedTimer and reads nsecsElapsed, so total() and own() always reflect wall time, and a test cannot make a host call look slow. Milliseconds already go through an injectable Clock, so I add a NanoClock with a setTickClock setter. The constructor sets m_tickClock to the same shared QElapsedTimer's nsecsElapsed, so production behaviour is unchanged. TickClock now takes the NanoClock by const reference, records its first reading as the start, and subtracts it in a private elapsed(). The results stay relative to the start of the tick, just as they were with the restarted timer.

A few edge cases need care. TickClock holds a reference to m_tickClock, so the function must not be replaced while a tick is running. That is safe in practice, because the TickClock object is local to timWatchdog and m_ticking guards re-entry, though a setTickClock call from inside a host callback would break it. In the untrusted branch of timWatchdog, the state is reported only when isActive was true, so an inactive link stays quiet, as it did before. The Active state is still reported inside clock.host, so the panel's time spent on it keeps counting toward the host's share and not the transport's own.

For tests, a fake host should record the sequence of states. A locked folder should give OtherPanel. An untrusted folder should give Untrusted, both on update and when trust is lost mid-run. Ready should follow a successful start, and Active should follow when a "toQMX" file is taken up. With a scripted NanoClock, a test should check that the time spent in a host callback appears in total() but not in own().